Calling destroy_upload_sdk while another thread is inside fetch_file has no defined outcome today. The query should end promptly with an error, the shutdown should wait for it before closing the store, and fetch_file's documented return codes should cover an engine that is not running.

Today the header documents destroy_upload_sdk as stopping the worker, abandoning any running transfer and closing the store. It says nothing about a fetch_file running on another thread. fetch_file's contract lists 0, -1, -2, -3 and -4, but none of them is tied to the engine being stopped, before the call or while it runs. A caller shutting down during a metadata query therefore has no stated promise: the query might keep using the store while destroy closes it. What I want is for shutdown to cut the query short, make it return -2 or -3 depending on the stage it was in, and block until it has left before tearing down.

I'm reusing -3 for "not running or stopped meanwhile" instead of adding a new code, which keeps existing callers' handling intact. The implementation side, probably an in-flight counter or lock plus a cancel flag checked during credential and transfer steps, still needs wiring in the source file. Tests should start a fetch_file, call destroy_upload_sdk concurrently, and check that it returns -2 or -3 and that destroy returns only after it does. They should also check that fetch_file after destroy returns -3.